The loader functions that open a shared module or a message catalog each allocate a Module by hand and must remember to delete it on every failure path. This is easy to get wrong as the functions grow, and it repeats what other cleanup-on-failure code in the project does. The Module should be freed automatically on any early return and handed to the caller only on success.

Today module_load and module_load_catalog both create the Module with a nothrow new into a raw pointer. They return ENOMEM if that allocation fails. They then call dlopen or catopen, and on failure they delete m before returning the errno, or ENOENT when errno is zero. On success they store m in *out. Each new failure branch has to repeat that delete, and an added return without it would leak. I want the owner to be a std::unique_ptr<Module> built from the same nothrow new, with release() into *out only on success. That needs <memory>. The null check and the member access through m keep working unchanged. The same idea is being applied elsewhere: directory creation now cleans up its temporary name through an owner instead of scattered rmdir calls.

With no explicit delete left, the catalog failure branch can be a single return of the errno expression. In module_load the dlerror() call that clears the loader's message must still run before returning. Release must happen only after the handle is opened. The errors returned should stay the same as now: ENOMEM, the errno, or ENOENT. A test should check that a missing module or catalog gives a nonzero error and does not change *out. It should also check that a load that succeeds still returns a usable Module.